The data grid behaves only partly like a spreadsheet. While editing, Delete and Backspace do nothing useful on a selected cell. In browse mode they don't even ask to start editing the way a typed character does. When the user agrees to edit after typing a character, that keystroke is lost and has to be typed again. For rows filled in across (a Tab b Tab c Enter), Enter always goes straight down instead of to the start of the next row.

Pupils entering data expect these keys to act as they do in a spreadsheet. The owner should be able to turn on moving across rows with Enter.

Right now keyPressEvent catches a printable character in browse mode, emits characterTypedWhileBrowsing, and always returns. The owner may switch the grid into edit mode during that signal, but the key is dropped anyway. Delete and Backspace don't count as "typing", so in browse mode they go to QTableView, and while editing they reach no cell either. Enter outside an open editor, and closeEditor with the SubmitModelCache hint, both call moveDown, which only steps to the same column one row lower.

My plan is to treat Delete and Backspace without Ctrl, Alt or Meta as a clearing key, alongside printable text. In browse mode both emit the signal. After it returns I check editing_ again, and only return if it's still false. Otherwise the key falls through, so the character reaches QTableView and opens the editor with it, and a clear key clears the cell. That is simpler than making the owner re-send the key.

While editing with no editor open, a clear key empties every selected cell that has Qt::ItemIsEditable set, falling back to the current cell. It skips cells that are already empty so the model isn't touched for nothing. It has to be guarded by state() != EditingState, because inside an open editor Backspace must still delete characters. That same check already guards Enter, so I'll keep it in one `typing` variable.

For Enter I'll replace moveDown with a routine that still stays put on the last row. When the across option (enterAcross_, off by default, set through setEnterGoesToNextRow) is on and the current cell is the last editable, visible cell of its row, Enter jumps to the first such cell of the next row. I need a helper that scans a row forwards or backwards and skips hidden columns and columns without ItemIsEditable. I can't reuse nextEditable, because it walks row by row from the current cell and returns the current cell when it finds nothing. That isn't the "first or last of a given row, else invalid" answer I need. If the next row has no editable cell, Enter stays put.

The header comment and the declarations need updating to match. Tests should drive keys through a script. They should check that Delete and Backspace clear the cell while editing, that a read-only column is left alone, and that browse mode asks exactly once. They should check that Yes clears the cell, or lets the typed key land so "72" arrives whole, and that No keeps the value and drops the key. They should also check that Enter in the last typed column with the option on starts the next row at its first editable column, while the other cells still go down.